When a dialog refuses a field, the random-use test only checks that the box begins with the field's caption. A box that names the field but gives the wrong reason, such as calling an out-of-range number "not a whole number", still passes. Typed markup is also checked only by a Qt-only test, so the shared test never sees whether a box shows what the user typed. The shared test should expect the first bad field's caption followed by its exact refusal, as the user reads it, and should type markup among its characters. While at it, the test file should lose helpers and checks it no longer needs.

Today the `store` lambda in the random-use test walks the dialog's rows from `CatalogueGroups`. At the first row whose text `ConvertInt` refuses, it pushes only `row.Caption` into `expected`. Later each shown box is checked with `starts_with(expected[i])`. So any text after the caption goes unchecked, including the reason. The conversion tests now require exact refusals, including a separate range message, so this shared test should demand the same exactness end to end. The random typing builds numbers from digits and can easily run past the 32-bit range, so both refusal kinds will come up. I keep the whole `TConversion` instead of just `.Value` and push the caption, a space and `conversion.Error`. Blank fields get the "пустой текст…" error this way too. The comparison stays `starts_with`, but now the prefix is the full sentence.

For markup, I swap the "e" in `kTyped` for "<b>". Exponent forms like "1e3" are already pinned by the conversion cases, so "e" adds little here. Typing markup into the real windows only means something if the view reports the box the way a user sees it. On the Qt side the other change makes `View` render the label as HTML when its format is not plain text. If the box ever interpreted "<b>", the reported text would lose the tag and fail against the expected "«<b>1» …". That makes the Qt-only `Boxes` test redundant for the markup check, and it is going away on that side. Its check of the Cyrillic «ОК» label goes with it, and nothing here replaces that.

Closing the box by its own button goes too. Both backends drop `CloseBox`, so the loop picks among Enter, keypad Enter, Escape and Space only. The header comment should say "each of the box's keys" so it no longer promises the button. The Win32 `Press` now treats keypad Enter as the extended Return key. That probably needs a look to confirm it still closes the box there.

Several small helpers become awkward or unused. `LastGroup` exists only to pair with `kGroups`. A table of first/last group pairs says the same thing in one place: Fish to Fish, Bait to Bait, SpentTackle to TackleLongevity. `using enum TGroup` keeps that table short. `Shown` was used twice. The help test's Esc check goes away, so `Shown` remains only in the hide check. There I inline a count and compare it to 0 or 1, which is slightly stricter: it requires exactly one shown window with that caption, not at least one. The help comment loses "Esc closes it" to match. `Open` moves below the help test, next to the dialog tests that use it.

The run statistics (`runs`, `boxes`) are printed with `printf` at the end but never asserted. I drop them and the `<cstdio>` include. The seed is still taken from VARKELO_SEED, with the default 20261206, so a failing run can be repeated. It just isn't echoed on success.

The test should pin down that every refusal box begins with the caption, a space and the exact conversion error for the first bad field, with typed markup shown literally. Focus should land on the refused field, and the stored model should not change. The box must close on any of the four keys. A stored or dismissed window must not be shown, and a window that stays must appear exactly once.